When several copies of the program start at the same moment, more than one can end up running, because each can fail to find the others and then claim the single-instance name for itself. The name's socket should also be usable only by the user who owns it, and it should be gone when that instance exits, so the next start is neither delayed nor turned away. Any leftover is cleared only when it is a socket from a crashed run; a plain file of the user's that happens to have that name must never be deleted.

Right now the single instance is built on QLocalServer. A start tries to reach a running instance under InstanceName(class_name) in the temporary folder. If nothing answers, it clears whatever is left at that path and listens there itself. The steps "find nobody", "remove", and "listen" are separate, and nothing orders them across processes. Two starts released together can both find nobody. The later one then removes the earlier one's fresh socket and listens in its place, so both keep running, and the first no longer has a name anyone can reach. Clearing the path also doesn't check what sits there, so a regular file with that name would be deleted too.

I want to make the lookup and the claim one step per class. A start holds a lock on a separate file while it looks for a running instance and takes the name. For the lock file's location I'd use $XDG_RUNTIME_DIR when it exists, and the temporary folder otherwise. That is the static InstanceLockPath, which tests need so they can clean up. I also want direct control of the listening socket: its mode, what it replaces, and removing it on exit. So QtUi keeps the raw fd, a QSocketNotifier, the path, and the inode it bound. On shutdown, StopListening only unlinks the path if it still refers to that inode, so it never removes a socket that a later instance put there. Retrying connect and listen in a loop under QLocalServer would only make the window smaller. The lock removes it.

There are edge cases. A stale entry may be taken over only if lstat says it is a socket and nobody answers on it. Anything else at the path, such as a plain file or a socket belonging to another user, is left alone. In that case this start runs without a name, and ActivateRunningInstance returns false. The socket should end up with mode 0600, so only its user can use it. When the QtUi is destroyed, the path must disappear, so the next start doesn't wait on or reject a dead name.

In this test file I add three tests. The race test runs 8 trials. In each one, three forked children construct a QtUi and then block on a "go" pipe. The parent writes three bytes so they all call ActivateRunningInstance at nearly the same instant. Each child reports '1' or '0' on a results pipe, then waits on an "end" pipe so the winner keeps holding the name until all three have answered. The sorted answers must be "011": exactly one start runs and the other two find it. Between trials the parent removes the socket and the lock file so each trial starts clean. A fresh name per trial also keeps the trials from interfering.

The second test checks with lstat that the name is a socket with mode bits 0600 while the instance lives, that the path is gone once the QtUi leaves scope, and that a new start then takes the name again. The third test plants a regular file containing "mine" at the name. The start must report false, and the file must still hold the same bytes afterwards. These tests need sys/stat.h for lstat and <algorithm> for std::sort. The QLocalServer include can go, since the tests no longer use that class.

Outside this file, the header changes to carry the fd, notifier, path, inode, StopListening, and InstanceLockPath. The implementation has to do the locking, binding, chmod or umask, and the inode-checked unlink. I still need to check whether anything else in the project includes or links QLocalServer and so keeps the QtNetwork dependency alive.